Backspace and Delete take out line breaks, rules and empty style pairs next to the caret, but an empty link, an empty list item or a list with no items stays. The key just passes over it, so the user cannot get rid of these leftovers from the keyboard. Those keys should remove such empty elements the same way. Inside a list, Tab should add an item and leave the caret in it, ready for typing. After either change, numbered items must show the right numbers, and the look must match a full relayout.

Today RemoveNeighbour handles a line break, a rule or a style pair around no text, and returns false for anything else. The Backspace/Delete logic then treats that tag as one that still holds text and passes over it. So an Anchor whose pair holds nothing, a List_Element with no text, and a List with no items are never removed. In KeyTab, the caret moves only when InsertAt hands back a WText. Item insertion now goes through its own path and may return the new item tag instead of its text. In that case Tab adds an item, but typing does not move into it.

For removal, I am adding a second check that RemoveNeighbour falls back to, instead of more branches in its own body. Each kind has a different test and partner. An anchor needs HasText to be false and goes with FindOpeningClosing. An item goes alone when HasText is false. A list needs HasElements to be false and goes with its partner. An item has no partner, so Delete gets a null pointer. I need to check that Delete accepts that, or guard the call.

Removing these is not like removing a style pair. What was inside a link or list no longer takes its environment from it, and ordered items after a removed one must count one less. So I walk the environments again with Do, starting from the element before the removed one. I note that element before deleting. It counts as still linked if it is the engine's FirstElement or has a previous element. If not, I walk from the start with Do(nullptr), which costs more but is always right. For Tab, I take the WText that was made, or else the one after the returned element, then focus it at offset 0 and make it the current text.

Other places change with this. InsertAt sends anchors, lists and items to their own insertion routines. The pair-linking code is split out so that links can reuse it. The test helper ExpectSound now compares the incremental result against a full Do(nullptr) and Place. Tests should cover these cases:
- Tab inside an ordered list gives the items the numbers 1, 2 and 3, and the body reads "<OL><LI>one<LI>new<LI>two</OL>".
- Tab outside a list leaves the page unchanged and saved.
- Backspace and Delete remove an empty link, an empty item and an itemless list, and the numbers that follow count one less.